When a split setup relocates itself into the temporary folder, the hand-over file naming the source folder is trusted wherever it sits. The copy is trusted too. If the temporary folder, the numbered folder or the hand-over file can be written or read by another user, the installer may take that user's folder as the source of its parts. Relocation and reading should accept only folders and a file that belong to the current user alone. Separately, each relocated copy is left behind in the temporary folder for good. It should be removed when the copy ends, unless something opened from it is still in use.

Today Relocate creates the numbered folder with ForceDirectories and does not check who owns it. It deletes any earlier copy, writes the hand-over with WritePrivateFile and copies the bundle. ReadHandOver reads whatever file is at the path with ReadAll and checks only that the text passes PartJoin::IsSourceFolder. IsRelocatedCopy calls ReadHandOver as part of its answer. Nothing ever deletes the numbered folder. A failed copy can also leave a partial bundle in it. So the chain of folders a relocated installer relies on is never checked for belonging to the user alone, and the temporary folder fills up over time.

My plan is to use the framework's fw::IsPrivateFolder, fw::MakePrivateFolders and fw::ReadPrivateFile rather than writing permission checks here. That keeps one definition of "the user's alone", and it is tested on its own against a real second user. I will add two small local helpers. IsPrivateFolder resolves a path text to a folder item and asks the framework about its FsPath. MakeNumberedFolder creates the numbered folder privately if it is missing, then checks it again. The check after creation matters because the folder may already exist from an earlier run, and possibly not as ours. Relocate returns with copied false before touching anything when the temporary folder or the numbered folder fails this check. When the hand-over or the copy fails, it deletes the numbered folder, because part of a bundle is of no use.

On reading, ReadHandOver requires the numbered folder and the folder holding it to be private. The file itself is read through ReadPrivateFile instead of ReadAll. The caller passes the folder with a trailing slash. The hand-over path is built from that form, but I drop the separator into a copy before taking the parent with ExtractFilePath. Otherwise the "parent" would be the numbered folder itself.

IsRelocatedCopy should no longer depend on ReadHandOver. Whether this executable is a relocated copy is a different question from whether its hand-over may be used. If I merged them, a copy whose hand-over is refused would act as the original and try to relocate again. So it checks only that the hand-over item exists, or is an alias (a link that may point nowhere), plus the first part in Resources. The header comment says the decision to use the hand-over is ReadHandOver's. The window code needs to follow this: it reads the source folder separately. SourceFolderIsCD should treat an empty folder path as no disc, because there may be nothing usable to eject. The clipboard hand-off should skip relocation when SetText reports failure.

I will add RemoveCopy for cleanup. It acts only on a relocated copy whose hand-over reads back, since otherwise the folder is not known to be ours. It skips deletion while fw::OpenedFromStillInUse reports that something launched from the copy is still running. The window calls it when the copy ends.

Tests should write the hand-over the way relocation does, with a 0700 folder and a 0600 file. The earlier-run test has to create a private numbered folder first. Each way a level can be opened up should make ReadHandOver return nothing: the temporary folder at 0777, the numbered folder at 0755, and the file at 0644. The absolute-path cases should still give "/" or nothing. Relocation into folders that are not private should copy nothing, and a failed copy should leave no numbered folder. RemoveCopy should keep the folder while something launched from it is in use, and keep it when the hand-over is unreadable.